An export path that cannot be written (a missing folder, or no permission) is only discovered after the whole benchmark has run, so the measurements are lost. The tool should find this out before measuring anything and fail straight away. Usage errors also dump the full help text. They should give one line instead, pointing to --help.

Today `run` checks only that standard output is open, then installs interrupt handling, builds the case keys and measures. `exportResults` runs only at the end, so a bad `--export-json`, `--export-csv`, `--export-markdown` or `--plot` path fails after all that time is spent. I will add `exportsWritable`, which loops over those four option strings, skips the empty ones, and calls the new `canWriteExport` on each of the rest. That function writes and removes the same `.partial` temporary that `writeExport` uses. I don't short-circuit the loop, so every unwritable target gets its own message on standard error. If any fails, `run` returns `kRunTimeError` before `handleInterrupts`. Probing the real temporary is more faithful than checking folder permissions. A test should give one writable and one unwritable target and check that both targets are reported and that nothing is measured.

`usageError` currently prints the reason, a blank line and all of `usageText()`. That buries the actual complaint. I will make it a single line that ends with "try 'misura-libreria --help'", which matches the style the checker program is taking up.